Today a JPEG can be shown only after the whole picture is decoded into one image. For a render in bands we want to decode row by row and still get exactly the properties decodeImage reports: orientation, pixel size, colour model, depth and profile name. Otherwise the two paths would describe the same file differently.

Right now decodeImage does two jobs inline once the raw decode returns. It reads the EXIF orientation from the properties and replaces anything outside 1 to 8 with 1. Then it fills in pixel width and height from the image, sets the colour model to "Gray" or "RGB" from raw->gray, sets depth to 8, and adds the profile name when there is one. A row-by-row JPEG reader has no whole Image, but it knows the header size, the colour space and the profile name from its colour conversion. So it needs the same property filling, fed from those values and not from an Image.

I'll pull that block out into a free function that takes the property dictionary, width, height, the gray flag and the profile name. It fills the properties and returns the stored orientation. decodeImage then calls it and passes the result to setOrientation. The streaming reader can call it too and use the returned orientation to decide whether it can stream at all. I'd rather share this than copy it, so the two paths can't drift apart. A test should check that both paths give equal properties for the same file, including an out-of-range EXIF value, which must still fall back to 1.